When a pane moves from the first frame of a native multi-frame file to another frame, it reads the whole file while showing "LOADING..." in the middle-left corner text. Today that text is still there once the frame has been drawn. It should be painted during the wait and cleared afterwards, so the finished view does not look like it is still loading.

The test for this case currently expects that, after SetDCMfilename(file + "#FRM2") switches from first-frame-only loading to the whole file, LeftMiddleLabel.Caption still reads "LOADING...". So the pane sets the wait text before the whole-file read and never puts the frame's own corner text back afterwards. A user sees the frame correctly drawn under a label that says it is still loading. The fix is probably in the pane's load path: after the full read and redraw, the corner labels should be refreshed from the drawn frame, which for this file leaves the middle-left label empty.

I can't simply stop setting the wait text, because the user still needs it while the read runs, and the test has to prove both halves. Checking the label only after the call can't show it was ever painted. So I hook OnRepaintRequest around SetDCMfilename and record whether any repaint happened while the caption was "LOADING...". Then I clear the hook and expect the caption to be "". FirstFrameOnlyLoaded turning false and the 96-byte pixel data are still checked as before.